The resizer dialog loses work or asks needless questions in several cases. If a batch is running and the user closes the window, the batch is stopped before the save-changes question appears, so answering Cancel still throws away the remaining conversions. Pressing Return in a field during a batch ends the dialog. The question also appears when the profiles end up as the store holds them, for example after a save and then its removal, or after a Done that wrote them but stayed open. A side typed with too many digits gets the "not a number" message instead of the range message.

Today reject() begins with FinishBatchFirst(AfterBatch::reject). If a batch is running, that stops it and returns. When the batch ends, BatchFinished sees the reject value and calls reject() again, and only then does the save-changes question appear. By then the batch is already stopped. Answering Cancel keeps the dialog open, but the remaining files in the drop are gone. The cause is the order of the two steps. I'll ask first. If the answer is Cancel, I return and the batch keeps running. If the answer is Discard, I call FinishBatchFirst(AfterBatch::leave), and BatchFinished closes the dialog with done(Rejected). The leave value already exists for this. The reject value of AfterBatch and its branch in BatchFinished then have no use, so both go. A second close arriving while the dialog is already stopping should not ask again, so reject() returns at once when afterBatch is leave. The Save answer still goes through accept(), whose batch handling stays as it is.

The question itself depends on profilesChanged. OnSave and OnRemove set that flag, and nothing ever clears it. Saving a profile and then removing it leaves the flag set even though nothing has changed. So does a Done that wrote the store but was kept open by a bad field in UpdateData. I could try to reset the flag in more places, but a flag can't tell when an edit has been undone. Instead I'll keep a copy of what the store last held, storeHolds, and compare the current profiles against it. Both sides are sorted by name, so the order in which profiles were added does not matter. Profile already has an equality operator, since OnSave uses != on it. The new SortedProfiles() fills the copy in LoadProfiles() after the store is read. accept() refills it right after the store write succeeds, and before UpdateData runs, so a Done that stays open still counts as saved. At the same point, storedNames becomes the names now in the store and removedNames is cleared, so a later Done does not try to delete names that are already gone.

Return is a separate path. While a batch runs, Return in a line edit reaches the default button Done, and that ends the dialog once the batch has stopped. In keyPressEvent I'll accept Return and Enter while a batch exists and go no further. Escape still stops the batch as before. A click on Done still works normally.

ExchangeInteger picks between its two prompts based on whether ParseInteger succeeded. A value like 2147483648 does not fit in 32 bits, so it fails to parse and gets the integer prompt. The user did type a number, though, and it is simply out of range. I'll choose the prompt from whether the text is integer-shaped, using a check like IsIntegerText. I need to confirm whether such a helper already exists. It must accept a leading minus, so -99999999999 gets the range prompt. It must reject a leading plus and trailing letters, so +480 and 12a still get the integer prompt. The in-range test still uses the parsed value.

In the header, the AfterBatch enum loses reject, SortedProfiles is declared, and storeHolds replaces profilesChanged with a comment saying what it holds.

The tests need to cover several things. During a held batch with changed profiles, Return in Width converts all three files, keeps the dialog open and asks nothing. The close box answered Cancel also converts all three and stays open, with the batch not shown as "Stopping…". Discard and Save both stop the batch and close it, and Save leaves the dialog accepted. On the profile side, a save followed by its removal, or a Done that stayed open on a bad field, lets Escape close the dialog without the question. The transfer table needs range-prompt rows for 2147483648 and -99999999999.